Today the provider-to-key-variable mapping lives in two places. The interactive /connect flow knows gemini, openrouter, volcengine and others. Command-line setup knows only a handful of providers, so providers that /connect offers cannot be reached from the command line with their default key variable. Both entry points should agree on which environment variable holds each provider's API key. Adding a provider should only need one edit.

Right now defaultTokenEnvName in this file carries its own static table. It pairs provider names (openai, anthropic, gemini, deepseek, minimax, openrouter, xiaomi, kXiaomiTokenPlanProvider, volcengine, and the two "-compatible" variants) with their key variables. It matches on the lowercased, trimmed provider and returns an empty string when nothing matches. Command-line normalizeConfig keeps a second, shorter list inside its ProviderDefaults. That drift is why gemini or openrouter get no TokenEnv there. Patching the shorter list would only fork the data again. Instead I'm moving the mapping to a shared providers::ProviderTokenEnv in a new token_env header. This function becomes a one-line forward to it, and normalizeConfig calls it too. The behaviour here should stay identical, so the shared function has to keep the trim-and-lowercase matching, the empty result for unknowns, and the xiaomi token-plan entry.

The normalizeConfig side also needs work. It should fill TokenEnv whenever it's empty, even for providers outside its defaults table such as volcengine with an explicit --api. It should list the valid API types when --api is missing. Tests should pin gemini, openrouter and volcengine getting the expected API and variable. A call site still using the old table also needs a look.